The test sources cannot yet be compiled together, as in a combined or unity build. File-local helpers such as ReadBytes share a name across files and clash, and data paths rely on compile-time macro definitions. Every test file should build alongside the others and still find its data.

This test file keeps its helpers, such as ReadBytes, in an anonymous namespace at file scope. Another test file (live site files) also has a ReadBytes. If both end up in one translation unit, the anonymous namespaces merge and the definitions collide. The fix I want is to wrap the whole file in a named namespace, x_data_interface_test, around the existing anonymous one. The helpers stay internal, and each file gets its own scope. I close the named namespace at the very end, after the DataInterfaceBadFiles test.

ReadsAnOldXlsWorkbook builds its path by pasting VINTER_SOURCE_DIR into a string literal. That only works where the macro is defined for this target. I switch it to VinterSourceDir() plus the relative part, probably provided through support/test_paths.h, which is already included. The other test files need the same treatment. In report_print, PdfText is renamed to CheckedPdfText so it no longer shares a name with the one in report_forms_fixture.h. The test should still open participants.xls and read the Naam, Score and Geboren headers.